The fuzz targets spend about a third of their CPU time in the kernel. ASan keeps giving freed memory back to the operating system, and the next input allocates it again, so each round pays page faults for nothing. The targets should run faster and still find the same bugs.

This fuzzer file sets up the environment in LLVMFuzzerInitialize, for example QT_QPA_PLATFORM set to offscreen, and then runs inputs through the document loaders for the listed extensions. Under AddressSanitizer the allocator periodically releases freed pages to the OS. Each input allocates roughly the same working set as the one before it, so that memory is faulted back in after every release. That is where the kernel time goes. The fix is to tell the allocator never to release, with allocator_release_to_os_interval_ms=-1.

I could ask whoever launches the fuzzer to set ASAN_OPTIONS, but that is easy to forget and differs per runner. Defining __asan_default_options with C linkage builds the default into the binary. An explicit ASAN_OPTIONS still overrides it, which is probably fine. The trade-off is higher resident memory, which the leak and OOM limits should tolerate. Coverage stays the same, because only the release timing changes.